Settings files are trusted too readily in two ways. A file owned by root, writable by anyone, may be hard-linked by another user into a folder they can write, such as a sticky /tmp. It may sit at the settings' name or behind the user's link to a missing name there. That file is read and saved over, although its owner says nothing about who filled it. Such a file should be refused with a clear log line. A second link in a folder only the user can write, as backup tools make, should still work. Separately, a save should never keep group or other write permission on the user's settings file.

Today `fileRefusal` accepts any regular file at the end of the links as long as `ownedByTrustedUser` holds, meaning the effective user or root. It never looks at the link count or at who may write the folder the file lies in. Another user can take a file of root's that is open to all, fill it with their own keys, and hard-link it into a sticky folder they may write. It then carries root's ownership and passes, whether it sits at the settings' name or behind the user's own link to a name not yet made. Ownership alone does not tell whose content this is.

A link count above one is not wrong in itself. Backup tools make hard links in the user's own folders, and those must keep working. So the check has to depend on the folder. If only the effective user may add or remove names there, the other link is the user's own. The folder is already open as a descriptor at both call sites, in `findFile` and `read`. I plan to pass `folder.get()` into `fileRefusal` and add a small `onlyTheUserMayWrite` helper. It calls `fstat` on that descriptor and requires `st_uid == geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. When `st_nlink > 1` and that helper fails, the refusal reads "has more than one link in a folder others may write". I put the check after the owner test, so the messages for other refusals stay as they are. The comment on `Place` needs a clause about this too.

I could refuse every file with more than one link, since that is simpler. But it would break the backup case for no reason. Checking folder ownership through the descriptor also avoids resolving the path again.

The second part is the mode on save. `writeFileAtomicallyAt` keeps `st_mode & 07777` for a file of the effective user. So a 0666 settings file stays 0666, and others can keep writing to it. I don't want to change that rule for every caller. The FileData test should keep asserting that the file's own mode wins, 0666 included. So I'll add a trailing `withheld` parameter, default 0, that is cleared from the final permissions after the existing logic. I'll document it in the header. `Place::write` passes `S_IWGRP | S_IWOTH`. Read bits survive, so 0640 stays 0640 and 0400 stays 0400.

Tests come next. In this file, one table-driven test covers four placements of a hard link to a 0666 file holding another user's key. Two are refused: in a sticky folder open to all, and behind my link into such a folder. For those I check that the link count stays 2, the original text is unchanged, and the mode stays 0666, so no save replaced it. Two are read: my own folder, and behind a link into a 0700 folder of mine. For those I check the key is read, a save adds mine, the original keeps its old text, and nothing is logged. I need a `modeOf` helper based on `stat`.

A second test maps modes through a save: 0666→0644, 0662→0640, 0620→0600, and unchanged for 0644, 0640, 0600 and 0400. In the writes suite, a superuser-only test should also run as another user against root's folder opened to others. It checks that the file with a second link is not read and that the log line is exactly the one naming the file and giving the refusal text.